Every textured draw through renderTexture stalls because the destination rectangle is copied whole right after the caller has written its fields one by one. Drawing is a hot path, so this cost is paid on every call. Texture drawing should avoid the stall and behave exactly as before.

Right now renderTexture builds a const SDL_FRect dst by value. It is either a copy of *dstrect or, when dstrect is null, the result of sdl3::renderArea(renderer). Callers usually fill an SDL_FRect field by field just before calling, so loading the whole struct at once right after those narrow stores probably defeats store forwarding and stalls each draw. The fix is to stop copying and read the caller's rectangle in place through a reference. Only the null case needs real storage: a local filled from renderArea, with dstrect pointed at it, and dst bound to *dstrect. I'll leave a comment explaining why, so nobody turns it back into a copy.

The later logic must stay the same. That covers the early return on zero or negative w or h, and the ordinaryCopy and drawnMapped calls. The local must live for the rest of the function, which it does because it is declared at function scope. Tests should cover drawing with an explicit dstrect, with a null dstrect (full render area), and with an empty destination.